On Windows, a backup that walks a folder from its list treats the folders below that entry less strictly than the Linux side does. A symbolic link found inside such a folder can lead the copy somewhere the user never listed. A folder can also be replaced between the moment it is looked at and the moment a file in it is read. The wanted behaviour: an entry the user named is taken as named, even through a link. No link found below an entry is followed, and a file is read only through the folders that were actually examined. A link inside a listed folder should fail that file with a clear reason instead of being copied through.

Today the Windows session keeps held folder handles only for the target side (`held_`, `states_`, `written_`) and does not override `SetEntries`. So it probably has no idea which source paths are list entries and which were found during the walk. On Linux the session already separates the two: a link the user named is followed, and one found in a folder is not. I want Windows to make the same distinction and to guarantee that the path a copy reads through is the one that was checked.

The plan is to store the entries, without final separators, in `entries_` when `SetEntries` is called. For a source, `HoldSource` finds the deepest entry that contains its folder. It holds that entry open once, following links since the user named it, and caches it in `sourceRoots_`. It then walks down level by level, holding each folder open without following links and rejecting any level where `FolderLeadsElsewhere` reports a link. Each level points to its parent as a `HeldSource`, so every folder above stays open while a copy reads through the path. Recently used levels go into `heldSources_`, a `HeldFolders` cache like the one the target side uses, so sibling files do not reopen the whole chain.

Edge cases: a source that is itself an entry, or a path under no entry, gets null and keeps today's handling. Empty components from doubled separators are skipped. "." and ".." are refused, because they name no folder of their own. Failures throw `FsError` with only the reason, so the caller adds context. `Work`/`DoWork` still need a look to confirm they actually use the held chain. Tests should pin down that a link inside an entry fails with the link-inside reason, that an entry which is itself a link is copied through, and that files nested several levels deep below an entry still copy.